The context that `create_context_from` builds grants page script no native services. Its security config has an empty capability list, and its `RuntimeAuthority` is default-constructed. As a result every command the front end invokes (path, window, sql, fs, dialog, updater and so on) is refused. The app's one "main" capability should be carried in the context, and the authority should enforce it. Then pages served from the loopback server can reach the services they are meant to use.

Today `create_context_from` leaves `.capabilities` empty in `shell::SecurityConfig` and creates a bare `shell::RuntimeAuthority`, so nothing is permitted. `EmbeddedAssets` is also built with no table passed in. I want the capability to come from `BuiltinTexts`, which now carries a `CapabilityTexts`, so tests can swap its texts. I build it with `build_capability`, route the result through `shell::expect_ok` with the caller's `where`, and move it into the config. I considered resolving permissions into command tables at start-up. The tables were already resolved from the capability when the program was built, so at run time I only load the manifest table and the access tables. Those I feed to `RuntimeAuthority::build`. Only the capability's patterns (the remote URL "http://localhost:*" and the window "*") are compiled at run time. `EmbeddedAssets` also gets `k_embedded_asset_table` explicitly.

There are edge cases. `load_access_tables` reads `config.app.security.capabilities.front()`, which relies on the vector holding exactly the one capability pushed earlier. A permission identifier that fails to parse should panic at `where`, naming the first bad entry in list order. Tests should pin down three things: a context from the standard texts carries one capability named "main" with its 29 permissions; a malformed permission text fails creation; and the authority actually allows a listed command from a localhost page.